Printing a report of the last scoring, or a ticket listing for it, uses the columns file even when that file does not match the reduction saved for the same round and order. Scoring and copying to disk already refuse such a file, so this output should refuse it too, with the same explanation, rather than print wrong results. Separately, when the PDF is to be written under a file name that is not valid UTF-8, the output does not reach the intended file. It should land exactly where the user asked.

Today `DatosDelEscrutinio` goes straight from the checks on the winning column to `EscrutaColumnas` on `FicheroRed(o.jornada, o.orden)`. The scoring path in `Escruta`, `FicheroColumnas::Abre` and the disk copy's `PreparaCopia` now call `CompruebaColumnasReduccion` first. That check validates every record and compares the file against the saved reduction record, and it fills a text when it rejects the file. I make the report follow the same rule. When the text is non-empty, I store the returned error in `st.ErrorFichero`, pass the text to `st.informador->ErrorFichero` and return `std::nullopt`. When the text is empty, I carry on as before, and any plain open error still surfaces through `EscrutaColumnas`. A test should use a columns file whose count or signs disagree with the saved reduction, and confirm that no report comes out and that the rejection message appears.

The PDF problem comes from `QString::fromStdString`. It reads the path bytes as UTF-8 and replaces invalid sequences, so Qt opens some other name and not the temporary file `pdf.Crea` just made. Renaming the temporary file would break the later rename to the final name, so I leave the path alone. I detect the mismatch with a round-trip: if `toStdString()` does not give back the original bytes, I `open` the existing file with `O_WRONLY | O_CLOEXEC`, without `O_CREAT` because it already exists. Then I hand Qt `/proc/self/fd/N`, which is plain ASCII. That path only exists on Linux, which is probably acceptable here. If `open` fails, I report `NumeroErrorErrno(errno)` through `noImprime`.

A small struct with a destructor keeps the descriptor open while the printer is in use and closes it on every return. Names that are valid UTF-8 take the unchanged route. Whether the descriptor stays open long enough relative to when `imp` is destroyed still needs a look. A test should print to a directory with a non-UTF-8 byte in its name and find the PDF there.